Dragging a tile from one editor window onto another window does nothing useful today. The drop code only knows palette files, FLOORS-sized files, other local files and pictures. A whole floor dragged between windows should be recognised as its own kind of drop, so users can move complete floors between open documents directly.

Today the drop classifier in this header describes one ordering. A single local regular file decides by its name, and a file that is neither a palette nor a picture decides by its size. Without local files, picture data counts. A drag from another editor window carries floor data in its own MIME format, and the classifier has no kind for it. The drop would fall into the picture or None paths, or be refused. I am adding a new kind to TDropKind for a whole floor, defined alongside FloorExchange.h. I am also updating the comment so the header says the floor check runs first.

It has to come first. The drag may also carry URLs or image data for other consumers, and those must not win over the richer floor payload. The check in ClassifyDrop is a cheap hasFormat on FloorMimeType, so running it on every drag event is still fine. The Floor kind needs no Reason. The drop handler probably still needs a look so it routes Floor to TFloorDocument::pasteFloor. A test should pin down that mime data carrying both the floor format and a local file URL classifies as Floor.